When TAVI_DEVICE_DIR is left set on the robot, this standalone stop program quietly writes its stop frame to an emulated file instead of the real motors, so the wheels keep their last command. It should warn on standard error, not standard output.

Today main reads TAVI_DEVICE_DIR, and when the variable is non-empty it opens "$dir/motor_dev" instead of /dev/motor_dev, then writes the stop without checking anything. On a simulator that is intended. On a robot where the variable was left set by accident, though, the stop reaches a file and the motors go on running, with nothing to say so. The shared device_node_path in the device registry is getting a one-time announcement of the same condition. This program builds its own path rather than calling that function, so it needs its own warning.

I pull the non-empty test out into an emulated flag and use it both to print and to pick the path. That keeps the two consistent, including for an empty string, which still means /dev with no message. The message goes to stderr and its wording matches the registry's text word for word, so grepping for it works across programs. A test should run the program with the variable set and check that the warning appears on stderr while stdout stays the same. It should also check that both unset and empty give no warning.